Keyboard-only users cannot finish several everyday flows. Buttons take focus on a mouse click yet Return does nothing on most of them. Cleanup suggestion cards, duplicate tiles and the mini player's controls either cannot be reached with Tab or cannot be activated with Space or Return. Each of these should be reachable with Tab and show a focus ring. It should then respond to Space and Return: opening a cleanup suggestion, selecting files and asking to trash them, picking which duplicate copy to keep, and using next, shuffle and repeat. A mouse click should look and behave as it does today.

The keyboard suite currently covers the browser and recents flows: tabbing into a file list, previewing, opening the item menu and tabbing back out. It has no coverage for the cleanup review, the duplicates view or the mini player, and those are where keyboard use breaks. A QPushButton with the default StrongFocus takes focus when clicked. Return only presses a dialog's default button, not whichever button has focus. Custom card widgets such as FolderCard have no key handling, and a keyboard context menu opens at the mouse pointer rather than at the card.

I want to fix this centrally where I can. In ThemeStyle::polish, buttons with StrongFocus drop to TabFocus, so a click leaves focus where it was. An event filter makes Return and Enter click the focused button. It leaves buttons with autoDefault alone so dialogs keep their own default handling, and it ignores Ctrl+Return. The focus ring is painted in the push-button bevel when State_HasFocus is set. The alternative is wiring key handling into every view, which would drift. Cards still need their own keyPressEvent, because they are plain widgets and not buttons. FolderCard opens on Return, Enter or Space, and it offers its menu on the Menu key or Shift+F10 at its centre. It also gets an accessible name, so tests and screen readers can find it by title.

The tests need hooks to find the controls. CleanupReviewView has to expose its browser, selection, trash-selected button and confirmation box. MiniPlayer has to expose each button and the progress bar. DuplicateTile has to report its file and whether it is the keeper. The duplicate fixture also changes. The two "contract-signed" copies become 400,000 identical bytes instead of a generated PNG. That is probably needed so the pair clears whatever size the duplicate finder or its view requires before it shows a group. I still need to check that threshold and not just trust the number.

There are three new tests. The first opens cleanup with Ctrl+Shift+K, tabs to the "Old Screenshots" card and opens it with Return. It waits for at least two items, tabs into the browser, extends the selection by one and asserts two are selected. It then tabs to the trash button and presses Return. The confirmation must show and mention 2, and the test rejects it so nothing is trashed. The browser may be in grid or list layout, so the test uses Shift+Right when verticalStep is above 1 and Shift+Down otherwise.

The second test opens duplicates with Ctrl+Shift+D and tabs to a tile that is not the keeper. It records that tile's path, presses Space and waits until the visible tile with that path is the keeper. The third test plays a song from Ctrl+Alt+3 with Return and waits for the mini player. Space on next must change the current path, and Space on shuffle must flip shuffle. Return on repeat must flip repeatOne, which exercises the new Return path on a non-default button. Previous, play/pause and the progress bar only need to be reachable. Pressing them would change playback state the test doesn't check.

Finally, the Controls menu shortcuts Ctrl+Alt+S and Ctrl+Alt+R must toggle shuffle and repeat back to their starting values. That shows the menu and the buttons drive the same state.